The end-of-match code holds two identical "whole number or EConvertError" helpers. One is private to the ratings code, and the lineup code has its own copy named LineupNumber. The lineup boxes should share the one conversion the ratings page uses. The venue tests should also cover the other venue events, not only neutral ground, so each venue text is checked.

Today the ratings code keeps StrToInt in an anonymous namespace, and the lineup code declares and defines LineupNumber with the same body and the same error message. CompletarFinAlineaciones calls LineupNumber on PositionCode and Behaviour. I make StrToInt public in the ratings header, with a comment that covers ratings, tactic skill, position and behaviour. Then I delete LineupNumber from the lineup header and source. The form's source includes the ratings header and calls StrToInt. Keeping LineupNumber as a thin wrapper would add nothing. In the same edit the ReadAnswer calls there pass &TDataModule1::XMLDocument1 and &TDataModule1::XMLDocumentConectar instead of the DataModule1 objects. That probably follows a ReadAnswer signature change elsewhere, which still needs a look.

In the tests, the throw check moves from LineupNumber("x") to StrToInt("x"). The venue test notes that the first venue event decides. For "25_3" and "27_0" it resets the events to one row, fills again, and pins the text in cell (1, 9). The form test also checks that tab, label and position words come from the English file.